In the About box, the two small triangle buttons that step through the contact lines are always drawn in black. On a dark theme, or on a black high-contrast theme, they nearly vanish against the dialog's ground, so a user cannot easily see or use them. This is true when the box opens under such a theme and also when the theme changes while the box is open. The arrows should follow the theme the way the title text already does: black in a light theme, and a readable colour otherwise. They should keep that colour across palette changes.

Today `triangle(bool left)` paints a fixed black glyph into an 8×7 transparent pixmap, using `Qt::black` as the pen. The constructor sets that icon once on each of the two flat buttons, "SpeedButton4" and "SpeedButton5". The title colouring already reacts to the theme. `colourTitles()` runs at construction, and again from `changeEvent` on `QEvent::PaletteChange`, and it picks a readable colour for `product_`. The arrows are left out of that path, so their colour never depends on the palette, and a dark ground swallows them.

The natural fix is to give `triangle` a colour parameter and paint with it. I also need to set the icons wherever the palette is applied, not once in the constructor. The theme's `QPalette::ButtonText` is the right colour. The glyph sits on the button's own face, and the button text colour is what the theme makes readable there. In a light theme it is black, so the current look stays the same. I don't reach for `readableOn` with a preferred colour as the title does, because the arrows have no brand colour to keep. I also don't use a stylesheet or a font glyph, because the hand-drawn pixel triangle sits at a fixed size and should stay exactly as it is.

Because the colouring method now covers more than titles, I'll rename `colourTitles` to `followTheme` and update its comment. The two call sites in the constructor and `changeEvent` go with it, and so does the declaration in the header. The method needs to reach the buttons, so I'll keep them in a small member, `std::array<QToolButton*, 2> arrows_`, ordered left then right. The constructor stops setting the icons itself and stores both buttons instead. `setIconSize({8, 7})` stays in the constructor, since the size does not depend on the theme.

The ordering matters. The constructor calls `followTheme()` after the OK button is built, and by then `arrows_` is already filled. A palette change that arrives before that point would reach `changeEvent` while `arrows_` is still null. `changeEvent` already calls the method today with `product_`, so it probably already assumes the widgets exist. I'll still check that nothing sets a palette during construction.

For the test, the existing theme test in the dialog-access tests checks title contrast after switching themes while the box is open. I'll widen its `textContrast` helper to take any `QWidget`. Then for each theme it can also require a contrast of at least 3.0 for "SpeedButton4" and "SpeedButton5", found by object name. That pins down that the grabbed button shows glyph pixels standing out from the window ground after a live theme switch. The arrow glyph is small, but a single pixel in `ButtonText` is enough for the strongest-contrast measure to pass.